Several exam-related forms each carry their own copy of the same grid plumbing: a quiet flag that suppresses row-click handlers while the program sets a row, plus helpers to refresh a view keeping its row, select a row silently, and read the selected record. Consolidate this so the forms share one behaviour and cannot drift apart.

The exam form header declares RefreshKeepRow, SelectRow and a static SelectedNo alongside a bool quiet_ that marks when a grid's row is being set by the program. The exam-edit form declares its own RefreshKeepRow, SelectRow and quiet_. The student-add forms connect currentRowChanged through local lambdas that check quiet_ before calling the click handler under Guarded, and one keeps a file-local Selected that returns the record at the view's row, or 0 when there are no rows. These are repeated copies of one idea, and a fix in one is easily missed in the others.

I move the flag and these helpers into a shared row-handling object, one member per form, which also wires row-change handlers. I drop the per-form declarations and the quiet_ member, and the implementations go in the same pass. The form sources need checking so every use of quiet_, SelectRow, RefreshKeepRow and SelectedNo goes through the shared member. Tests should pin down that setting a row from code does not fire the click handler, that a refresh keeps the selected row when it still exists, and that the selected record reads 0 on an empty view.